The navigator test still starts a slide rename by posting an app-wide notification. The navigator no longer listens for that broadcast, and ContentView no longer listens for the other app-wide requests either. The test has to drive the rename through the navigator itself so it keeps covering the Escape path.

Right now the rename test selects slide 2 and calls AppNotifications::instance().postRenameSlide(). It then expects a QLineEdit holding "IMG_0002.JPG". NavigatorView used to connect to the renameSlide signal and answer it when its window was active, or when no window was active at all. That connection is going away. ContentView is also dropping its showWelcome, showHelp and beginExport connections, and NavigatorView now gets its thumbnails from handle_.thumbnails() instead of the shared provider. After that the test's post would reach nothing, no field would open, and the visibleChild check would fail.

The direct replacement is navigator.startRenamingPrimarySlide(), the method the old handler already called. That drops the active-window condition from the test, which makes it less fragile under an offscreen platform. Whatever now triggers the Rename Slide command probably still needs its own check elsewhere. The include of app_notifications.h goes too, and the comment should name the command instead of the notification. The test should still pin down three things. The field opens on the primary slide. Escape leaves the title unchanged. The selection of slide 2 is left untouched.